Every program's main has to build its program info twice: once for parsing and again through a factory lambda, so that --help, --version and refusals come out in the user's language. This is clumsy and easy to get wrong. The command line should be parsed in the user's language from a single program info.

Right now ParseInLanguage takes both `info` and a `makeInfo` factory. When the first parse ends the program and the user speaks another language, it starts a short-lived QCoreApplication and installs the language's translators. It then calls ParseCommandLine again with `makeInfo()`. The texts have to be built anew because they were fixed as plain strings before any translator existed. Each main carries a lambda and a comment explaining this. If the parser translates the program's texts itself as it builds the help and refusals, the second parse can simply reuse `info`, and the factory is no longer needed.

So I drop the `makeInfo` parameter and pass `info` to the second ParseCommandLine. I also update the header comment and both mains. Descriptions and extra texts must be marked with QT_TRANSLATE_NOOP in the "pace::CommandLine" context so the parser can find them. A test with a marking translator should check that the usage line, descriptions, value names, exit statuses and refusals all come out translated, with the program's name left as it is.